Several test files each define their own identical quiet test doubles: a message box service that always returns IDOK and a log sink that discards lines. When these drift or multiply, they are harder to maintain. The tests should share one definition while keeping their behaviour unchanged.

In this test file, the anonymous-namespace helpers SilentBoxes and NoLog are local copies. SilentBoxes implements IMessageBoxService::Show by returning IDOK without showing anything. NoLog implements ILogLineSink::AddLogLine as a no-op. Another test file defines the exact same two classes. Having one copy per file is pure duplication, and any change to those interfaces forces edits in every copy. I plan to delete the local classes and include a shared support header, support/QuietDialogDoubles.h, in both files. That header has to provide the doubles under the same names, SilentBoxes and NoLog, so the existing uses in openProgressWindow and later code keep compiling untouched. This is probably better than a base test fixture, because these tests use free helper functions rather than fixtures.

There are two things to check. First, the shared definitions must not collide with any remaining local ones in other test files, and the header needs include guards. Second, if the header puts the classes in a namespace, callers will need it in scope. The behaviour should stay identical, Show returning IDOK, so the existing tests are the check.